When switching views or layouts in the main window of the calculator, the window resizes at once, but its height is computed from the menu bar's rows for the old width. When the menu bar wraps differently at the new width, the window ends up too tall or too short. It should fit the new width's menu bar right away.

Right now TForm1::apply updates the captions, tooltip and face size, then calls layout()->activate() once so the window resizes immediately instead of on the next event loop turn. The catch is that the main window's layout only learns the client area's new width while that activation is applying it. The menu bar's height depends on how many rows it wraps into at that width. So the single pass sizes the window using the menu bar's height for the old width.

The fix I want is a second pass: activate, invalidate, activate again. After the first pass the layout knows the new width, so the second pass gets the right menu bar rows. I'd rather not defer a resize to a queued event, because apply exists precisely to make the window follow at once, and the code after it (carrying the Result into the Tape, render) expects the final geometry. Two passes should be enough because the width is fixed after the first. A test should switch between layouts whose widths make the menu bar wrap into a different number of rows. It should then check that the window height right after apply matches the height after the event loop settles.